The m3u8 export plan uses far more memory than it should on large libraries. Every playlist file in the plan stores a 16-byte view for each of its tracks, and the entries store another view per track, on top of the text they point into. A library with a hundred thousand tracks and many long playlists builds up a large array of pointers before anything is written. The plan should be small: each file should record only which tracks it holds. Written files must stay byte-for-byte the same, and callers must still be able to get any file's full text from the export.

Right now `M3u8Entries` keeps the entry text in a few large `blocks` (one per thread that made them) and a `lines` vector with one `string_view` per track. Each `ExportFile` has a `parts` vector of views: the static header, then one view per track in playing order. So a playlist of N tracks costs 16N bytes of views for the whole life of the plan. `write_m3u8_from` adds three more per-track arrays (`half_of`, `starts`, `ends`) just to build `lines` once both halves have finished. All of this repeats information that is already in the blocks: the entries sit one after another in order within each block.

My plan is for a file to hold positions into the entries as `std::uint32_t` and for the entries to hold only each track's end offset within its block, plus the first track position of each block in `block_starts`. A line is found by running `upper_bound` over `block_starts`, which has only one or two items, so the search costs nothing. The start is 0 if the position is its block's first track, otherwise the previous track's end. This only works if every block's tracks form a contiguous run of positions, in the order they were appended. That is true for the single-block `m3u8_entries` and for the two halves in `write_m3u8_from`. Another option is to keep the views and only shrink the files. But per-file views are the real cost, and views into `blocks` also depend on the strings never moving. Offsets remove that fragility too, because moves and copies no longer matter for correctness. I still leave copies deleted.

In `write_m3u8_from`, only half 1's thread records the second block's start. It does this on its first row, while its block is still empty, and keeps the minimum to be careful. The value is read only after the halves have joined. If half 1 gets no rows, `second_start` stays at `table.size()`, and every position falls into block 0. If half 0 gets no rows, `block_starts` becomes {0, 0}, and `upper_bound` sends position 0 to block 1, which is correct. The one hidden assumption is that each appended entry adds text, or at least that the first row of half 1 triggers the check. Taking the minimum covers the check either way.

Since files no longer carry bytes, joining them has to move to the export, which owns the entries. I add `M3u8Export::parts_of`, which fills a caller's vector so that each writer thread reuses one buffer across all its files, and `M3u8Export::bytes(file)`. `write_m3u8` switches from reading `plan.files[i].parts` to calling `parts_of`. `m3u8_playlist_parts` becomes `m3u8_playlist_tracks`, which returns positions, and `m3u8_playlist` appends `entries.line` for each of them. Tests that call `file.bytes()` have to change to `export.bytes(file)`, and any other caller of `ExportFile::parts` or `lines` probably needs a look too.

Tests should check that the output bytes stay the same: the existing tree-order and large-export comparisons already do this through `bytes`. Beyond those, I want a case where the entries span two blocks, with lines asked for at both sides of the boundary. I also want edge cases where one half is empty, and a playlist that lists tracks missing from the database, which should still be left out.